Text that is wider or taller than the space it is drawn in simply runs past the edge today. This affects console rows and GUI labels alike. We need one way to fit a string into a given width and height. It should break lines at spaces, and break inside a word only when that word is wider than the box. It must never split a multi-byte UTF-8 character, and it must keep words joined by a no-break space together. When the text still doesn't fit, it should shorten the last line with "..." and report that something was left out. Labels and the console can then show readable text that stays inside its bounds.

The graphics server can already measure text and break lines at spaces. Nothing, though, takes a box, wraps the text to its width, and shortens the result when it runs out of height. The console needs a wrap-only version: full display width, unlimited height, one entry per row. GUI text labels need the shown text to fit their rectangle and to say whether the whole text made it in. I'd rather put this in one graphics-server call than have each caller do its own measuring loop, so that console rows and labels follow the same rules.

The behaviour needs pinning down with the test fixture's font, which gives 0.01 per byte and 0.02 per line. In a 0.095 by 0.045 box, that allows nine bytes per line and two lines. Words break at spaces ("hello world" becomes two lines). A word longer than the line is cut at the byte limit ("waytoolon" then "gword"). A string of two-byte é characters must break after four of them (eight bytes), not partway through the fifth. A no-break space must not count as a break point. When lines run out, the last shown line ends in "..." within its nine bytes and the call returns false. Newlines already in the text that fall on that last line turn into spaces, so "a\nb\nc" shows "b c...". Empty input must succeed and give nothing.

The edge cases I care most about are the degenerate boxes. A box of zero width must still place one character per line and not loop forever or drop everything. A height of FLT_MAX, which is what the console will pass, must keep every line and return true. That is why the test needs <cfloat>. The console code and the GUI label test will depend on these guarantees, so they need checking against this test.